On the finish-live screen, the card's rounded corners look different from one screen size to another. The card is sized to each screen, and the whole picture appears to stretch with it. The corners should keep their shape at every card size, with only the middle stretching.

Today setupViews builds the card ImageView from the named kFinishLiveStyle.cardImage and then sets a dynamic "capInsets" property on the widget to kFinishLiveStyle.cardCapInset. The card's height varies by screen (160 on the 480 screen, 188 on the others), and its width follows the screen because it is pinned cardSide from each edge. The corners still appear to deform with the card, so probably nothing reads that widget property and the image scales as a whole. The image itself should carry the insets. I'll make it resizable with resizableImageWithCapInsets, using the same inset on all four sides, and drop the property so nothing suggests it does anything.

A test should check two things. First, that the card view's image reports cap insets of 25 on every side on each screen. Second, that on the @2 screens the four 25-point corner squares of the drawn card are pixel-identical across card sizes, while the existing frame checks still hold.